While a program run is paused, the wait for the operator handles the window's events after every poll of the card, about once a millisecond. A pause can stay open for minutes, so this wastes effort for nothing. The paused run should handle window events only at the pace of the window's own timers. A click on Resume, Reset or Stop should still feel immediate, and the run should still finish after Resume.

Today waitForResume calls superviseUntil with a watch that only stops the wait when endOnStop is set and stopRequested is true. I pass no event interval. From the test's own figures, the supervised wait then handles the window's pending events after each card poll. That works at 1 ms, which comes to about ten thousand event passes over ten paused seconds. The supervised wait already takes an eventIntervalSeconds field, so I give it a named interval for operator waits, 50 ms, next to kNoTimeLimit in the supervised-wait header. I'm not changing the card poll rate, because the remote box's start input and the pause/reset flags are still checked by the predicate on every poll. Only the window's event handling is throttled. A shared constant and not a literal means other operator waits, such as a question the machine waits on, can probably use it too. They still need a look.

The test pauses a long-line run and counts pendingEventCalls over ten simulated seconds. It then presses Start to resume and checks that the log reaches "END   bracket.nc". It pins the count to more than zero, so the UI is still serviced and Resume gets through. It pins it to no more than 1.2 × 10 / kOperatorWaitEventSeconds, which leaves room for an odd extra pass at the boundaries while ruling out one pass per poll.